Names, paths and timestamp lines shown in one-line window fields and labels should look like the name itself: a backslash stays a single backslash. A line feed, carriage return or direction character inside them must still show as visible text and never start a new line in the window.

The windows fill single-line fields and labels with Terminal::escaped, which is meant for terminal output and probably also rewrites backslashes, so a path with backslashes looks different from the real name. Terminal::visible keeps backslashes and marks direction characters such as U+202E, but it passes "\r\n" through on purpose because it serves multi-line text. So neither one fits a single-line field. A line feed in a name would add a line, and SheetCheckWindow already has a comment saying that must not happen for the authority's name. I plan a visibleLine helper built on visible() that also writes line feed and carriage return as "\n" and "\r".

Then each escaped() call for a file name, sheet path, sheet name, stamp, row value, folder name and timestamp line changes to the new helper. The timestamp lines are still joined with real line breaks between entries. One trade-off is that a name that really contains backslash-n looks the same as a line feed, which I accept for display. The test should check that a line feed becomes \n, a carriage return becomes \r, U+202E becomes \u202E, and "\b" stays exactly as it is.